The image list builds its file date and time cells through a private shortcut that does its own localtime_r conversion and rounds to an even second. That copies the rounding rules that GetFileDateTime already owns, calls POSIX functions (localtime_r, tzset) straight from catalogue code, and can drift from the shared helper. I want one shared place that turns a known last write time into the FAT-style local clock reading. The list should use it and stay just as fast, and the catalogue should no longer call POSIX functions directly.

Today, buildRow in the catalogue calls a local helper, fileClock. It takes the modification time that ReadExifCells already saw and converts it with localtime_r. If the local second is odd it steps back one second and converts again. It returns a TClockReading. Anything it cannot answer exactly goes back to GetFileDateTime, namely an empty written time, resource paths starting with ':', paths containing a NUL, a time of 0 ms, a failed conversion, a year outside 1..9999, or a leap second. The helper exists because a second stat plus Qt's time-zone conversion cost more than the rest of a row. BuildImageRow and AddFolderImages call tzset directly, so localtime_r notices a changed zone.

The problem is duplication and leaking platform calls. GetFileDateTime in the support code already does the same even-second step on the instant with its own stat and localtime_r. So two copies of a subtle rule must agree, and the catalogue carries ctime calls it should not own.

My plan is to move the logic into support and reuse it. The support side gets GetFileClock(path, written). It returns a TFileClock made of the even instant plus a TLocalClock, and it looks the write time up itself when the optional is empty. Underneath it, the POSIX platform file provides platformLastWriteTime, platformLocalClock and platformReloadTimeZone. buildRow then just passes `written` in and formats file->Local by hand as before. The two tzset calls become platformReloadTimeZone, which still calls tzset on this platform.

I considered keeping the catalogue helper and only wrapping the ctime calls. That still leaves two copies of the rounding rule. I also considered just calling GetFileDateTime per row, which brings back the Qt zone cost this code avoids. A shared entry point that takes the already-known write time fixes both.

Edge cases need care, because the new function replaces the fallback. Resource paths and NUL-containing paths still go through Qt, which now also produces a TFileClock via evenSecondClock. An empty `written` is no longer handed to Qt. GetFileClock stats the path itself and returns nothing for a folder or a missing file. A 0 ms time now returns nullopt directly instead of deferring, which matches the comment that QFileInfo calls it unknown. The odd-second step backwards keeps the rounding unambiguous across daylight-saving changes. The year and leap-second guards are meant to fall back to Qt. I still need to check that the part of GetFileClock I haven't re-read does that. platformLocalClock also rejects instants that do not fit time_t. Nearby, ImageInfo's shortDate should use a LocalCalendarTime helper from FileAccess instead of calling localtime_r inline, and it should show the zero date when conversion fails.

A test should fix the contract that GetFileClock's cells equal GetFileDateTime for the same file, including an odd-second mtime rounded down. It should also cover a folder and a missing path giving nothing, a 0 ms time giving nothing, and a resource path going through Qt. Finally, it should check that a time-zone change made before platformReloadTimeZone shows up in the next read-in.